The server window test fixture creates its databases by hand, dropping and recreating them by name and dropping them again in TearDown. The wanted outcome is that it uses the shared scratch-database helper, as the other test suites now do. Each database should still keep its exact name and create options, and should still be removed cleanly after the test.

Today ServerWindowFixture keeps a vector of name strings. CreateDatabase drops any leftover database of that name and then runs CREATE DATABASE with createOptions. TearDown walks the list and issues DROP DATABASE IF EXISTS through root. Other fixtures are moving to testserver::ScratchDatabase, so this fixture should stop doing its own create/drop SQL. I can't switch to generated names here, though: the tests' expected reports and lists contain the literal database names. So I'll construct each scratch with ScratchDatabase::Exactly{name}, passing testserver::kHost and createOptions.

The vector becomes a vector of unique_ptr<ScratchDatabase>, and the header now includes support/scratch_database.h. Order matters in TearDown. The data module and the window go first, and only then is created cleared, so each database is dropped after its connections are gone. I'll update the comment on CreateDatabase to say why the name is fixed. Existing tests should pass unchanged, and no database should be left behind afterwards.